The discovery test row with a thousand free texts per key, at 250 ms each way, is flaky on loaded machines. That row is a control: it asserts that no relay is named as cut short. When cores are busy, though, the maker's first pass over its relays' whole window can run past the default 15-second pass time and name its relay as cut short anyway. The row then fails even though nothing is wrong. I want that row to give the maker's first pass enough time to finish on a busy machine. The other rows should keep their current behaviour.

Each row of StrangerBesideEveryKey serves an offer through junk_kit::serve_offer with the same fixed arguments: a 30-minute TTL and a 1200-second wait. The maker therefore always runs at its default take-scan cadence, 15 s, and that cadence is also the time each pass gets. For most rows this is fine. The ThousandFreeTextsAKeyAt250msEachWay row is different. It has named_allowed false, so it is a control and must never see a relay named as cut short. On two busy cores, a 15 s first pass over the full window can run out after reading a few thousand events and name its relay, so the control fails for reasons that have nothing to do with what it checks.

I considered raising the default in the maker or putting --poll-secs in the shared serving arguments. Both would change timing for every row, including the rows where naming is allowed and expected, and could hide the behaviour those rows exist to exercise. A per-row override is narrower. I'm adding an optional maker_poll_secs to Row, with nullptr meaning "use the default". When it is set, the row appends --poll-secs and that value to the serving arguments. Only the thousand-texts row sets it, to "45". The FourThousandFiveHundred row and the Objects row already allow naming, so they keep the default.

The field is a const char* because the arguments are strings and the Row aggregates are built in a constant list, which a string_view or int conversion would only complicate. Adding the field means the thousand-texts row has to spell out named_allowed as false positionally. I'm also reflowing the instantiation list so the longer row fits. The comment on the field should say why it exists: a control row gets time enough for a loaded machine.

I still need to check that serve_offer takes a vector of strings built this way, since it was previously given an initializer list. I also need to check that the maker accepts --poll-secs. The test then pins down that, with 45 s passes, the control row completes its meeting without naming any relay, while the other rows behave exactly as before.